The walk benchmark measures glob "**" only on a generated tree under a huge .gitignore. It never times a full walk of a real tree of ordinary size, and the walk is now being reworked so the calling thread can start alone before it wakes the pool. Add whole-tree glob benchmarks on two real trees of over 10,000 files, compared against git's listing of untracked files. Also let the benchmark run the same requests against another build of the helper, such as one from the main branch, so a change can be judged directly against its baseline on the same load.

Today compare() starts one helper from ZENLOW_HELPER_PATH. Each iteration sends it the request, then runs each peer and `true` once. It reports means: the helper total over the iteration count, and the helper total over each peer total. The helper's time is taken around the whole of Helper::call, so it includes this side's JSON dump and parse. With a large glob answer, that parse could hide what the helper itself costs.

The walk work in progress lets the calling thread walk alone for a number of entries, so a small tree never wakes the pool. Its effect shows up on mid-sized real trees, not on the synthetic 20,000-file case. I want two such trees. One is the source tree that source_tree.h already provides through bench::SourceTree. The other is copied once per run into /var/tmp from Python, Perl and Node libraries, locales and time zones, and must hold at least 10,000 files or the benchmark skips. The copy is removed at exit. Absolute times across runs on a shared machine are noisy, so I also want a baseline helper in the same iteration. When ZENLOW_BENCH_BASELINE_HELPER is set, a second Helper is spawned from that program with its own root handle. It gets the same request, and x_baseline is reported as this helper's median over the baseline's. If the baseline's result differs from this helper's, the benchmark skips, which catches a behaviour change disguised as a speedup.

Helper's constructor takes the program as a parameter, defaulting to ZENLOW_HELPER_PATH, and call() takes an optional pointer for the elapsed milliseconds. The clock starts before the request is dumped and stops after the answer's bytes are read, before parsing, so only the parse of the answer is left out. With 15 iterations and the odd slow run, the median is a better summary than the mean. I'll collect per-iteration samples and use a small median helper for every counter, taking care with empty and even-sized vectors.

For the git peer, the existing large-gitignore bench runs `git init` in the tree itself. Here that would put a .git inside a real tree the helper then walks. I'd also rather not touch the checkout's own repository. So I create bare repositories in a separate mkdtemp directory, one per range index, removed at exit. The peer runs with --git-dir and --work-tree=. and core.excludesFile=/dev/null. Since nothing is tracked, `ls-files --others --exclude-standard` lists every file that is not ignored, which is what glob "**" with include_ignored false should return. The limit is set to 100,000 so the answer isn't truncated. The truncated counter still records it in case it is. I also record the pool size as a counter, since results depend on it.

Edge cases: the source tree may be unavailable, in which case source.ok() is false and the benchmark skips. The library copy uses `[ -d $d ]` so missing directories on other distributions don't fail it, but a shortfall below 10,000 files does. If git init fails, git_untracked returns an empty command and the benchmark skips. The x_ ratios now divide medians, so a zero median would be odd but only on a failed run, which has already skipped.

No tests are needed for the benchmark itself. The walk tests are changing alongside it to cover lone_entries of 0 and 5 and to check that the order and failures still match. Beyond that, I'll run the benchmark with and without the baseline variable and check that the results count matches git's line count.